The promotions code is written in Italian everywhere else, but it is still named and namespaced in English as "Promotions", while its data lives in the Offerte table and store. This mismatch makes the code harder to find and follow. The module, its UI half, its headers and its tests should use the same Italian name as the table. Behaviour must not change.

Today this window includes the UI promotions header and calls Promotions::AvvisoPromozioni to put the start-up notice on lblTab. In VediTutteLePromozioni it calls Promotions::elenco(dal) and walks a list of Promotions::RigaOfferta. If the read fails it clears lstOfferte and returns false rather than show half a list. The logic is fine. The problem is naming: the module sits in English beside an Italian codebase, and its own header already explains it in terms of the Offerte store. So I am renaming the namespace and both header pairs, editing/ and editing/ui/, to Offerte. I am not adding a separate alias, which would leave two names for one thing.

This file only needs its include path and its qualified names updated. The nearby logic stays as it is, including the fallback to the current date when MaskDal is not a valid date and the early return on !elenco.ok. The other users need the same edit: the PromozioneFrame implementation, the editing/ sources and the test class, which becomes TestOfferte. A possible clash with the core/store Offerte header or with Articoli::Offerta probably needs a check, because two namespaces named Offerte would merge. The existing tests pin down the outcome: discount arithmetic, the save rollback when a trigger aborts the insert, and elenco's ordering and "NON TROVATO" row must all still pass unchanged.